The tile-image check already refuses pictures too large, JPEGs of too many scans and oversized compressed text in PNGs. It still lets through files that are small and well formed but make Qt's codecs spend a long time: a JPEG of tens of thousands of one-byte comments, a PNG whose image data inflate far past the rows its header declares, and a PNG whose data are split into huge numbers of empty deflate blocks. A hostile tile server could stall rendering this way. Such files should be refused before decoding, each with a named reason. Ordinary PNGs must still pass: interlaced, 16-bit, low-bit-depth and palette ones.

Today the check looks for whole chunks and segments and a frame header, at most 4096 pixels a side and at most 100 scans, plus a bound on the compressed text of image editors. None of these sees the three costs that remain. Qt's JPEG codec keeps comments in a list and walks it to the end for each new one, so 100,000 one-byte comments cost about a minute. Its PNG codec inflates whatever image data follow the rows only to throw them away, and 16 MB of such data can inflate to 16 GB. It also builds tables for every deflate block that has codes of its own, so 1.5 million empty blocks cost a second and a half. File size bounds none of this, because each of these files is small.

For JPEG I mean to count segments over the whole stream and refuse more than 1,024. The count has to include segments after the scan, not only those before it, because comments placed just before the end of image hurt as much. A test case builds a one-scan picture out to exactly 1,024 segments, which passes, and to 1,025 segments with the comments placed first or after the scan, which is refused. Whatever follows the end of image is still not read, so the existing case of 101 scans after the end keeps passing.

For PNG, capping compressed size or inflated size by a fixed number does not work. The limit has to be the rows the header implies. That means turning colour type and bit depth into bits per pixel, giving a filter byte plus packed bytes for each row, and for an interlaced picture summing the seven passes. A pass with no columns has no rows. The data are then inflated and measured without being kept, which is probably what the inflated-size helper is for. A single byte past the rows is refused. Data one byte short are accepted, because truncation is the codec's business, not a cost.

The block bound should also grow with the row bytes rather than be a fixed count. For a 16 × 16 RGBA picture, with 1,040 bytes of rows, the test pins 17 coded blocks as accepted and 18 as refused. The exact formula belongs in the limits code, and the test should fix only that boundary.

Exact row counting is where a mistake would refuse good tiles, so the cases need odd sides (37 × 23) that leave interlace passes uneven. They also cover an interlaced 1 × 1 picture where most passes are empty, 16-bit RGB, interlaced 16-bit grey and alpha, a 2-bit palette, and 1-bit grey. Qt writes none of these, so the test support needs lodepng as an encoder. It also needs helpers that rewrite a PNG's image data longer or shorter, prepend coded empty blocks, and insert comments into a JPEG. The overflow case is repeated for interlaced and palette pictures so that each path of the row computation is tested against the one-byte edge.

The refusal-reason test gets two new entries: "more than 1024 segments" for the JPEG and "more image data than its size holds" for the PNG. This keeps the messages stable. The file's top comment should list the new rules. The hostile-tile test elsewhere adds matching real-size files to show that refusing them costs next to nothing.